The player's usage and error lines should name the program the way it was called, without its directories. Today a Windows path separated by backslashes leaves the whole path in the name. The name should also fall back to "player" when there is nothing to show.

The usage text needs the program's name, and argv[0] can be a bare name, a relative Unix path, or a Windows path that uses backslashes or a mix of both slashes. Splitting only on '/' would leave "C:\Program Files\..." whole on Windows. So I am adding ProgramName beside ParsePlayerOptions. It takes everything after the last '/' or '\' and returns "player" when that is empty. Taking the last of either separator in one search handles mixed paths like "Z:\work/bin\player-mo3.exe". An empty argv[0] and a path ending in a slash both leave nothing, so both get the fallback. I keep the extension on purpose, so "player-it.exe" stays as it is.

The callers that build the usage line probably should pass argv[0] through this function, and I still need to check them. The table test covers a bare name, a relative path, a backslash path with spaces, a mixed path, an empty string and a trailing slash.